The application sources are still lumped into one catch-all "app" folder, and the UI helpers sit flat under "Ui". The file that starts the program still includes headers from those old places and reads the program name from the general application texts. The sources should be sorted by area instead: start-up, program settings, contracts, templates, calculation and automation. The UI helpers should be grouped by kind. This makes it clear which area owns what, and each area can then be maintained and tested on its own.

The start-up file takes its own header, the main form, the intro, AppTexts, the data modules and the automation helper from the "app" folder. It takes AppHelp and PmApplication straight from "Ui". In AplikacjaInicjuj it sets the organization name from AppTexts::SOrganizacja and the application name from AppTexts::SNazwaProgramu. Other files are moving as part of the same reorganization. uDMMain goes to ProgramSettings. The settings-related strings, such as SNazwaProgramu, SFolderUzytkownika and the registry keys, move from AppTexts into SettingsTexts. The application-level UI helpers go under Ui/Application. If this file is left as it is, it no longer compiles.

My fix is a plain rename: point each include at the header's new home. FrachtomatTT, AppTexts, uIntro and uMainForm come from Start. The automation header comes from Automation, Contracts/udmUmowy from Contracts, and uDMMain from ProgramSettings. I also include SettingsTexts and take the program name from there. The organization name stays in AppTexts, because it is not a setting, so this file now needs both text headers. I am not keeping forwarding headers in "app", since that would hide the old layout rather than retire it. No behaviour should change. The check is that everything builds. The test environment, which includes the same headers, should still start the application with the same organization and application names.